When a desktop session is available, commands run from the command line cannot open native file dialogs. Today the desktop integration is only set up when no subcommand is given and the desktop app launches. Subcommands that need to prompt for a file should get the same dialog support whenever a display is present, and that support should be shut down cleanly on exit.

In main, the DISPLAY environment variable is read only after parsing, inside the branch where no subcommand was chosen, and is used solely to decide between runDesktop(0) and an error message. Subcommands run during app.parse(argc, argv), so anything they need from the desktop layer has to exist before the parse. I will hoist the DISPLAY check above the registry setup loop into a single desktopSession flag. When it is true, I call app::installFileDialogs() from the new app/desktop_module.h header before parsing. The later no-subcommand branch then reuses the same flag instead of reading the environment a second time.

On teardown I call app::stopFileDialogs() after the console flush and before the HTTP client shutdown and the retired-thread join. Any dialog threads are probably retired through the same join mechanism, but that still needs a look. stopFileDialogs must be harmless when install was never called, meaning DISPLAY was unset or empty. Tests should cover three cases: an empty DISPLAY counts as no desktop session, a subcommand can reach the dialogs when DISPLAY is set, and exiting without dialogs installed causes no trouble.